When a parse error concerns an option that several commands share, such as --sort on both list and export, the error can be attributed to the wrong command's option. It should refer to the option of the command the user actually typed, so hints and messages match what was invoked.

Today candidateOptions builds its list in a fixed order. It takes the program's own options first, then appends every subcommand's options in registration order, no matter which command was parsed. Whatever later picks from this list probably takes the first name match. So when list and export both declare --sort, the option from whichever command comes first in registration order wins, even if the user ran the other command. The fix is to put the given command's options first. parsedCommand already returns that command, or nullptr. After them come the program's own options, then every other command's options, skipping the given one so nothing appears twice.

I keep the other commands in the list rather than dropping them. That way an option mistakenly passed to the wrong command can still be recognised. When no command was given, the order falls back to the program's options followed by all commands. A test should run export with a bad --sort value and check that the error refers to export's option, not list's. A second test should do the same for list.